Download queries and package queries share one bounded pool of query workers. A flood of accepted downloads, or a few slow package queries, can therefore keep a download's server query waiting, or starve honest clients' package queries. Download queries should run in a bounded pool of their own, so neither kind waits behind the other.

Today CJobFactory takes a single queryWorkers count and builds one m_QueryPool. CreateJob hands that pool to MakeQueryJob for both JobType::Query and JobType::DownloadQuery, and RestoreJob hands it to RestoreDownloadQueryJob as well. When every worker is busy with a slow package query, an accepted download's query sits in the same queue. I'll give the factory a second pool, m_DownloadQueryPool, sized by a new constructor argument. DownloadQuery jobs, both new and restored without a plugin child, go to that pool, and Query keeps m_QueryPool. A single pool with priority ordering would still let downloads fill every worker. Separate bounded pools keep each kind's thread count capped. The callers that build the factory need to pass the extra count, and those call sites still need a look.

The unit test builds a factory with one worker in each pool and sets the dummy plugin's wait to one second, so a query holds its worker. It starts two package queries and then a download query. If the download query had to wait behind the second package query, it would finish last. The test waits for all three and expects the waiting package query to be the last one finished. The system-level flood test, run separately, pins the thread bound across both pools.